Today an app can only vet top-level navigations. Anything loaded inside frames on the page is never checked, so a page can pull in arbitrary documents through iframes that the app's navigation rule would have refused. The app needs a second rule for what frames load. A refused frame document should simply not load, and nothing should be handed to the browser. Without this, keeping the window's content under the app's control stops at the top frame. The GTK backend needs to honour this rule.

In `GtkShellWindow::on_decide_policy`, the response branch is a backstop behind the web process extension. Right now it returns FALSE at once when `policy_` is null or when the response is not the main-frame main resource. Only top-level documents ever reach `judge`, so subframe documents load without any check. The spec now carries `frame_load_policy`, set through the builder's `on_frame_load`, and the window needs to keep it and use it.

I'll store it as `frame_policy_` in the constructor and add `frame_may_load(address)`. It returns true when there is no frame rule or no address. Otherwise it parses the URL and allows the load only if parsing succeeds and the rule says allow. So an address that doesn't parse is refused, which matches how `judge` treats it. In the response branch I'll fetch the URI first. For anything that is not the main-frame main resource I ask `frame_may_load`. On refusal I call `webkit_policy_decision_ignore` and return TRUE, with no browser handover, because the builder's contract says nothing is handed off for frame loads. The top-level path keeps its behaviour: with no `policy_` it returns FALSE, otherwise it uses `judge`. I can't reuse `judge` here, because it goes to `policy_`, and the handover logic belongs to top-level documents only.

The web process extension probably has to apply the same rule to subresource requests. That still needs a look. Tests should pin down several things. With no frame rule, frames load as before. A denied frame URL is ignored and never handed over. An unparsable frame URL is refused once a rule is set. The main-frame decision is unchanged.